A form that edits one record of a list window between two calls cannot move on to the next or previous record, or a page further. Such a form needs to step through the list from the record it is editing. It should end up with the newly selected record in its buffer and the list view closed while it runs.

Today ListEngine only moves through its rows in response to its own events in TakeEvent, such as NewSelection and the scroll events. A form that sits between two calls has the record's buffer, but the page may not be anchored at that record, and the view is not open. So StepOneRow and StepOnePage have nothing valid to act on. I want two entry points around the existing step calls rather than a new combined stepper. That way the caller still picks StepOneRow, StepOnePage or JumpToListEnd. LeaveRowForStep opens the range view, rebuilds the page at the buffer's record with PositionList(3), and redisplays if a redisplay_ callback is set. ReturnToRowAfterStep selects the current choice in the control and runs RowSelected. If the page is not empty, it re-reads the record at that row's position, and it closes the view in either case.

The empty-page case must not call reget. The test should pin down several things. The view is closed afterwards. ScrollDown and ScrollUp keep the page at record 5 and move the buffer. PageDown near the end moves the page first to rows + 1, and the selection covers the remaining rows. I also wrap the long rightButton condition.